The temperament export test only writes into a fresh file, so nobody checks that exporting over an existing scale file replaces it. The tuner-window dialog tests also carry their own copy of the grid cell-typing helper, and the shared helper is pulled in through a relative path.

Right now the export step in ScaleFilesAreChosenReadAndWrittenWithFailuresShown focuses row 1, sets the chooser result to out.scl in the temp directory and clicks ExportId. Nothing is at that path beforehand, so a bug that appends to the file or refuses to open an existing one would go unnoticed. Users will often re-export over an earlier file, so the test should cover that case. The simplest fix is to put "old contents" into out.scl with WriteWholeFile before the click. Whatever check later reads the exported file then probably also proves the old text is gone. It is worth confirming that this check compares the whole file and not just a prefix, or the overwrite is not really pinned down.

Separately, the tuner-window tests define a local Type function that does the same job as TypeIntoCell. I'll delete it, include "grid/GridTyping.h" there, and call TypeIntoCell in the preset editor test. While I'm at it I'll switch this file's "../grid/GridTyping.h" include to the same project-rooted form, so both test files find the helper the same way.